With a cartridge inserted, the keypad shows captions only on some keys. The rest are blank, and keys 7 to 9 show only an icon. Each of the twelve keys should still give assistive technology a clear name: its caption where it has one, "Fire left", "Fire up" or "Fire right" for the icon keys, and "Key N" for blank keys.

Two kinds of help text also mislead people. The keyboard hint offers a keyboard equivalent for keys 10 to 12, which have none. The two display-option checkboxes describe their effect inaccurately.

Pressing digits on the keyboard, including the numeric keypad, should work exactly like clicking.

KeyboardHint always builds "Keypad key %1; on the keyboard %1". That string promises keys 10, 11 and 12 on the keyboard, but the keyboard has no single key for them. I will keep the "Keypad key N" part for every key and add the keyboard clause only when key is at most 9. The existing "or Return" suffix for key 5 and the separate branch for keys 7 to 9 can stay as they are.

The two checkbox descriptions need rewording. Check1 is named "Hide inactive dots", yet its description talks about showing off dots in the display's colour. The new text should say the display takes the colour of its unlit dots, so only lit dots show. Check2's text should say that lit dots flicker between dark greys, as on a weak battery. These are text-only edits.

For the keypad, a key's visible text alone cannot serve as its accessible name, because some keys are blank or icon-only. Each key needs its own name. I still need to confirm where the keypad is dressed for a cartridge and that names are set there, with the "Key N" fallback for empty captions.

The cartridge test should pin all twelve names by reading each key's name through QAccessible::queryAccessibleInterface. The menu step from "3S1" to "3S2" should be driven by key presses sent to the focus widget instead of clicks. One press is the plain digit 2, the other is 3 with KeypadModifier, so both the main row and the numeric keypad are covered. One edge case needs a check: the focus widget at that moment must actually route key events into KeypadKeyFor, or the test fails for the wrong reason.